On the analysis panel, the three lists in the middle row sit too close together. Each one ends up a few pixels wider than its design width, so its right edge runs under the next list. The colour legend between the two charts has the same kind of fault: its lines overlap, so the text of one band clips into the next. Both areas should read cleanly, with the lists side by side and every legend line fully visible, the title included.

In placeControls, m_spread5a is placed at left 90 with width 2940, so it ends at 3030. m_v2Spread4 starts at 3060, and m_spread5b starts at 5805, while m_v2Spread4 ends at 5790. That leaves only 30 and 15 twips, about a pixel or two. These lists size themselves to their columns and frames, so they grow a few pixels past those widths and overlap.

Shrinking the design widths would not hold, because the controls widen again on their own. So I leave the widths alone and move the left edges instead. m_v2Spread4 moves to 3090 and m_spread5b to 5880, which lets each list start where the one before it actually ends. I add a comment so nobody closes the gaps again later.

The m_label6 legend places every line 240 twips high, but the lines after the title are only 180 apart, so each overlaps the next by 60. The text is 9-point, and 9 points is 180 twips, so I make each band line 195 high on a 195 pitch. That leaves room for a little leading. The bold title keeps its 240 height at 5805. The first band line moves from 6075 to 6090, just clear of the title's bottom at 6045. Every later line moves down further than before. I still need to check how many labels m_label6 holds, and whether the last one still fits beside the charts, which end at 8025.

A test should build the panel, let the lists size themselves, and then assert two things. First, each list's right edge does not pass the next list's left edge. Second, no two m_label6 geometries intersect.